When the command-line server's discovery announcements to the limited broadcast address on port 49090 cannot be sent, for example on a machine without a default route, client apps on the network never find the server, and nothing tells the user why. The announcements should instead reach each network's broadcast address when that happens. The user should see a single warning on standard error, not one per announcement. Standard output should stay reserved for the addresses. The help text should describe this behaviour.

Right now the broadcaster sends each announcement to one destination and ignores any send error. The idea is that the next tick tries again. A persistent failure, such as no route for 255.255.255.255, is therefore silent for every tick, and the discovery feature quietly does nothing. The broadcaster and LocalServerOptions now gain an onNotice callback for lines worth showing while the server runs. Per its documentation, it reports when announcements stop reaching the network and after each later change, never per announcement, with each line beginning "⚠️ ". In this command-line tool I only need to wire it up. I set arguments->options.onNotice right after parsing, before anything starts. The callback writes the line plus a newline to std::cerr as one string, so a notice arriving from the announcement thread is not interleaved with other output. I choose cerr because stdout carries the reachable addresses, which scripts may read.

The callback contract says it runs on the startServer thread first and on the announcement thread afterwards, and that stopServer waits for a call in progress. A plain cerr write returns quickly and never calls back into the server, so it fits. I also update kHelp to mention the fallback and the single warning. Separately, I switch parsePort to std::uint16_t to match the options' new port types, which needs <cstdint>. A test should check that notices go to stderr, that stdout still holds only addresses, and that ports up to 65535 still parse.